Bit-field check boxes on one byte already share that byte's last known data, so toggling one box keeps the other bits as the instrument holds them. Value controls that edit a bit field (a bit and a bit count) do not take part in this. When such a control changes, it can overwrite bits that a box or another control owns. Also, when a panel re-points its controls at another instance, the shared byte can carry data from the old instance. The wanted outcome: every bit-field control of one parameter shares the same known data, and re-pointing at another instance makes that data unknown again.

Today MidiCheckBox keeps its own Shared record: device, address and data, plus a weak_ptr map keyed by device and address. shared() joins or rebuilds the record when the parameter's address moves. readWholeData() calls syncParamRequest with ReadTimeoutMs when the data is unknown. updateSynth packs the bit into record->data before sending. MidiEdit has none of this, so a value control with bit and bits probably packs into whatever whole data its ParamInfo holds. It cannot see what a neighbouring box last sent or received.

I will lift the record into its own class, SharedByte, and have both MidiCheckBox and MidiEdit hold one. I prefer this to having MidiEdit reach into MidiCheckBox::Shared because it gives one registry and one rule. The class offers data(), setData(), readIfUnknown() and dataToSend(). dataToSend() stores the packed result back as the new known data. That way a second control changed before the read-back packs into the fresh value, not the stale one. ReadTimeoutMs moves with it, and the destructor of MidiCheckBox becomes default because SharedByte drops its own record.

The existing address-following logic handles a changed address. It does not handle an iterator that keeps the address but means a different instance, and old data says nothing about the new one. So I add forget(), exposed as forgetSharedData() on both controls. ControlFactory::setIterator calls it through dynamic_cast. The key becomes device, address and size, so that parameters of different width at the same address do not share a record. Edge cases: without a bit field, address or device, data() is -1 and readIfUnknown() returns true at once. A read that times out must change nothing. Tests should pin down these cases. One is a box and an edit on one byte packing into each other's sent data. Another is a change with unknown data that reads first and sends nothing when there is no answer. A third is setIterator forcing a fresh read.